The container that wraps an inner control still misbehaves in several everyday situations. It stays hot when it, or its whole form, is disabled, for example while ShowModal disables the other forms. Focusing it while the inner control is disabled makes the form raise an error. Drag kind and drag mode set on the container never reach the inner control, and a language switch does not repaint it. Fonts taken from the parent, very long captions and scaling also need to work. Each of these should behave correctly and be covered by tests that drive real messages on the headless screen.

Today `TvlContainer::SetFocus` calls the inherited `SetFocus`. When the container's own window ends up focused and the inner control has a handle, it then calls `FocusInnerControl` and asks the parent form to `FocusControl` the inner control. Nothing checks whether the inner control can take the focus, so a disabled or hidden edit makes the form raise. I want to add a `CanFocus` check to that condition and let the hand-over happen later, on `WM_WINDOWPOSCHANGING`. The test disables the edit, focuses the container and checks that the container's handle holds the focus. It then enables the edit, confirms the focus has not moved yet, and calls `SetBounds`. After a pump the edit should hold the focus. That pins down both halves: there is no early hand-over, and the next move does hand it on.

Dragging is the second gap. The container stores drag kind and mode only for itself, so the edit inside never learns that dragging is automatic. I plan to override `SetDragKind`, `SetDragMode`, `DragCanceled` and `GetDragImages` so that they forward to `FInnerControl`. `DragCanceled` and `GetDragImages` are protected on `TControl`, so I need a small local struct that lifts them with using-declarations and call them through member pointers. I prefer that to widening the base class just for this. The test covers both kinds, automatic mode, and a null image list, since an edit has none. It then presses on the border, outside the edit, and moves 20 pixels. The drag should start, `OnMouseDown` should never fire, and the edit should not get the focus. After the release the drag should be over.

Translation is simple. Captions and hints may change when the resource strings change, so I will override `TranslationChanged` to call the inherited version and then `ShortRefreshContainer(false)`. The test subclasses the edit container to count calls to `DoRefreshContainer`. It resets the count after the first paint, calls `nbResourceStringsRepository()->NotifyListeners()` and expects exactly one refresh.

The hot state on a disabled window has two cases: the container disabled itself, and the form disabled with `EnableWindow`, which is what ShowModal does to other forms. In both, the next tracking tick should leave the hot state, fire `OnMouseLeave` exactly once and stop tracking. I will drive both cases from one table with a `SCOPED_TRACE`. Between runs I re-enable the window and move the mouse away so that the second case starts clean. Counting the leaves matters: firing the leave twice, or never, is the bug I am guarding against.

Fonts need care because `ParentFont` must stay true while the form's font changes and while the form scales. During that time the style must not show `svFont` as assigned, yet the container, its style and the edit must all show the parent's size. Once the container's font is set, `ParentFont` turns off and the style owns the font. A later change of the form's font must then not affect it. Scaling by 3/2 should turn 12 into 18 exactly once, and switching back to `ParentFont` should restore the form's size. I also want a caption of 70000 characters to reach the window after it is made, with `GetWindowTextLengthW` and `Text` both matching, and a caption of 100 characters as a control case.

While I am in the view info, I will also replace the raw theme numbers in the `GetThemeColor` calls with their named part, state and property constants. The test file needs new includes for `std::function` and `std::string`, the core and control-services headers for `vlIsMouseTracking` and the repository, plus `Finally` and `Forms`. The header comment should list the new topics it covers.